The registry wrapper misbehaves in a few edge cases. A path is read differently depending on whether it starts with "\". Deleting a key that holds the open key leaves a stale open key behind. Changing the root while a key is open can send later reads and writes to the wrong place. Options storage depends on this behaving predictably.

Today the wrapper keeps one root_ and an optional open_ path. Every value operation probably resolves against root_ at the time of the call, so a root change after OpenKey moves the open key's reads and writes under another root. I will record the root in openRoot_ when the key is opened and use it for the key's reads, writes and close. I will also route the many Write* overloads through one private write(name, RegValue), so the open-key check and the store lookup sit in one place.

OpenKey will take the path from the root whether or not it has a leading "\". DeleteKey will close the open key when that key, or one of its parents, is removed. That prefix check must compare whole path segments, so that "A\B" is not matched by "A\BC". Tests should cover both path forms, deleting a parent of the open key and then writing, and a root change between OpenKey and a write. Callers in Options probably need a check too.